When several copies of the program start together, or a later copy passes a file to the running one, some files fail to open and others open twice. A start file is also lost when the preferences file cannot be written. A log-out or kill should end the program the way Exit does, asking nothing and keeping unsaved edits in their working copies.

Today the running window learns of handed-over files only through the external-file key in preferences. Timer3Timer polls that key, empties it and opens the name it finds. The start file goes through the same key in FormCreate, so if setExternalFile throws on a read-only preferences file, the start file never opens. The key holds one name at a time, so copies handing over at the same moment overwrite each other. I want a second route, the local socket, which queues every file. A queue in m_handedOver, drained on the window thread by a zero-delay timer, lets the socket's receiver and the start argument share one path. That path backs off while m_pickingUp is set and stops while m_destroying is set.

The risk is double opening, because one hand-over can arrive both by key and by socket. When the socket delivers first, I clear the key if it holds the same name. When the key pickup opens first, I record the name with a timestamp in m_keyPickups and skip it if the socket brings it within 30 seconds. A failed key write also records the name. For termination, endWithoutQuestions keeps the working copies of unsaved documents and calls QCoreApplication::exit, so that any open box ends as well. Tests should cover two copies starting together, checking that each file opens exactly once. They should also cover a forced end that keeps only the edited working copy and shows no messages.